When a drive is unplugged or drops out in the middle of an unattended scan, the "went away at LBA" error may no longer say which device it was. Its path is looked up only after the drive has gone. The message should still name the drive the user asked to scan.

In ScanUnattended, the message for a drive that vanished mid-scan is built only after the scan loop ends. It calls plat::DrivePath(*d) at that point. By then the device has gone, and its path probably goes with it, so the message can come out with an empty or wrong path in the parentheses. That is exactly the case where the user most needs to know which disk it was.

My fix is to compute the name once, with DriveName(*d, line.Drive), right after the drive is resolved and before TOpenDrive opens it. The "went away" message then uses that saved string. I am not looking the path up later and hoping it still resolves, because nothing holds it steady once the device is removed. I take DriveName over rebuilding the "drive X (path)" text by hand, probably so this message matches how the drive is named elsewhere. I should check what DriveName returns so the wording still reads well. The open-failure message can keep calling DrivePath directly, since the drive is still there at that point. A test should simulate removal partway through a scan and check that the message carries the drive's name and the LBA where it was lost.